When the room model with its moisture balance runs under a host's model-exchange solver, dehumidification can go wrong in a way co-simulation does not. The case: a room with 0.8 kg/h of vapour, 0.1 air changes an hour, and a 1.5 kW cooler at 24 °C that dehumidifies above 55 % by day and 70 % at night, over two days of December. The host's error norm covers all the states, and the vapour is only one of some hundred. Because of that, the host lets the vapour drift far enough that the dehumidification output swings about its point of rest by kilowatts. The cooler's full output also runs on past the point where it should end. Model exchange should follow co-simulation here, and a regression case should guard it.

Today the vapour state's tolerance comes from its share of the host's root-mean-square error norm. Its nominal is set so that, multiplied by the square root of the number of states, it gives the vapour's whole absolute tolerance in m_y. That only works if the host weighs each state's error the way the model assumes. With a heavy vapour load, low air change and a small cooler, the dehumidification's switching is very sensitive to the vapour. The host still treats the vapour as one entry among about a hundred, so its error can grow large enough to swing the dehumidification's output by kilowatts. The cooler's full output then continues past its end, and the events no longer line up with co-simulation.

I am moving away from the share-of-the-norm approach, so the unit test that pins that nominal scaling (HoldsTheVapourToItsShareOfAHostsErrorNorm) has to go. The fix itself lies in the model code. I probably also need to check that nothing else depends on the old nominal relation. Tightening tolerances for the whole model does not fix this, because the problem is how a single state is weighted inside the host's norm.

The regression case goes into the table of ModelExchangeFollowsCoSimulationWhereSubModelsSwitch. It runs from 30153600 s to 30326400 s on the moisture-balance setup, edited with storingMoisture. The edits cut the cooler's MaxPower from 100000 to 1500 and set it to 24 instead of 27. They replace the weekday and weekend humidity schedules with 55/70 and 70, lower the air change from 0.5 to 0.1, and raise the moisture load from 20 to 800. It uses EVENTS_AS_AT_A_TIGHTER_TOLERANCE. The comment records what went wrong: the cooler came on and limited its dehumidification and cooling within 11 s, with 32 events against 30 at 1e-6.